The lookup of the WLAN driver's handle in the registry stops at the first subkey whose name is too long for the name buffer. It then reports that there is no WLAN driver, even when the driver's key comes later in the list. Such long-named keys should be passed over so the search can still find the driver.

FindWlanDriverHandle walks the subkeys of the active key with RegEnumKeyExW into a buffer of SubKeyNameLength + 1 wide characters. Any result other than ERROR_SUCCESS returns NoWlanDriver. That treats two cases alike. ERROR_NO_MORE_ITEMS means the list is done. ERROR_MORE_DATA means only that this one name did not fit. A name longer than the buffer cannot be the driver's key, because a driver's name fits in SubKeyNameLength. So that entry should be skipped, not end the search.

I'll keep the result in a local. On ERROR_MORE_DATA I continue to the next index. Every other failure still returns NoWlanDriver. The length variable is reset at the top of each pass, so a truncated call leaves nothing behind for the next one. I'm not growing the buffer, since the longer name is of no use here anyway. A test should place a long-named subkey before the driver's key and expect the handle to be found. A second test should check that a list with no driver key still gives NoWlanDriver.